The file-list column header and several sibling save helpers are being relocated out of the results area into a separate savekit area. This NTFS file-writer test still includes the old location and will stop compiling once the header moves. Its includes need to follow the move so the test keeps building.

This test pulls in the column definitions through the results path to file_list_columns.h. Across the project the same header is moving to savekit, and the other consumers are switching with it. If this file keeps the old include, it probably breaks the build as soon as the old path is gone. So the one required edit is pointing that include at savekit/file_list_columns.h. I'm not keeping a forwarding header in results; that would leave two names for the same thing.

While I'm in the block, I'll re-sort it alphabetically by path. That means moving the relative sha256 include to the top, putting the fat listing next to the other fsrecovery headers, and moving session_support down among the support headers. The set of headers stays the same; only their order and that one path change. The test's behaviour doesn't change. A successful compile and the existing test run are enough to confirm the move.